The open and save file dialogs sometimes start in an odd place. If the open dialog is given an initial folder that doesn't exist, Qt shows that folder's name as a file name instead of opening there. The save dialog gets only a bare default name, so where it lands is left to the platform. Both dialogs should open in a folder that really exists. That is the requested folder when it exists; otherwise, or when none was given, the user's desktop if there is one, and failing that the home folder. Tests should be able to see which folder was chosen.

Right now OpenDialog::ShowModal passes m_initial's absolute path straight to QFileDialog::getOpenFileName, or an empty string when there is none. GetSaveFolderItem passes only defaultName to getSaveFileName. So the open dialog trusts a path that may not exist, and Qt then treats the missing folder as a file name. The save dialog has no directory part at all, so its start folder depends on the platform's working directory or its last-used folder. The test seam's FileDialogRecord keeps initialFolder, which is what the caller asked for. It has no field for where the dialog actually opens, so tests cannot check this.

I'll write one small helper, used by both dialogs. It goes through the asked folder and then SpecialFolder::Desktop(), and returns the first that exists according to IsFolder(). If neither exists it falls back to SpecialFolder::UserHome(). I assume the home folder always exists, so I don't check it. The open dialog passes the helper's result as its directory. The save dialog joins the result with defaultName through QDir::filePath, so the suggested name still shows but is placed in a real folder. I could have kept passing m_initial and checked it inline in each dialog. But the save dialog needs the same desktop-then-home fallback, so sharing one helper keeps the two dialogs from drifting apart. The helper also runs in the seam path, so tests see the exact same choice the real dialog would make.

FileDialogRecord needs a new startFolder field, filled in both the open and save seam branches. initialFolder stays as it is, so existing assertions keep their meaning. The header comment should state the fallback order. Tests should check three cases. When the requested folder exists, startFolder equals it. With no desktop, both the import and export dialogs start in home. After creating Desktop under home, both start there.